The command-line plot tool prints its usage text only in English, hard-coded, while the rest of the program is moving to Chinese by default with English as an alternative. A user on a Chinese desktop gets an English help screen, and the help says nothing about choosing a language. The usage should come out in the user's language, chosen by `--lang zh|en` or else by the locale variables. The help should describe that option and make clear that the JSON keys and log lines stay the same in every language, so scripts that read the output keep working.

Today `plotUsage()` returns one English `QStringLiteral` block. It lists the table and chart commands, the options from `--rows` to `--settings`, `--help`, `--version`, `--`, and the exit statuses. Nothing passes it through a translator, so no catalogue can replace it and no language setting affects it. It is printed after every refused command line and presumably for `--help`, so it is the text users see most.

The program's other command-line texts are changing in the same direction. The desktop program's usage and refusal messages in the commandline code become `QCoreApplication::translate` calls whose source text is Chinese. The plot tool's main now takes a language choice out of the arguments and installs the catalogues before anything is parsed. When our catalogue is missing it warns that "the texts stay Chinese". So Chinese is the source language and English comes from the catalogue. I follow that here: the usage becomes `QCoreApplication::translate("plotoptions", ...)` with Chinese source text, and I include `<QCoreApplication>`. I could instead keep English as the source and add a Chinese translation. That would split the project into two conventions and contradict the fallback message main prints, so I don't.

The text itself has to change as well as its language. It must document `--lang zh|en`: that it sets the language of the prompts and help, that by default the language comes from LC_ALL, LC_MESSAGES and LANG, and that the JSON keys and log lines are the same in every language. The Usage line, the command descriptions, the option notes and the exit-status lines all become Chinese. The literal option names, the file extensions, the 817x529 default and the 320x240 to 8192x8192 bounds stay exactly as they are. The text must remain one adjacent-literal string inside the translate call, so that lupdate extracts it as a single message. The English catalogue entry then has to carry the whole block again, now including the `--lang` lines. If it falls out of step with the Chinese source, users silently get Chinese.

Ordering matters. `translate` resolves against whatever translators are installed at the moment of the call. Main installs the catalogues before it parses the options or checks whether the language choice was refused, and it prints `plotUsage()` only after that. So a refused `--lang` or a bad option still gets usage in the chosen or environment language. Since `--lang` is taken out of the argument list before `parsePlotOptions` sees it, that parser does not need to know the option exists. The error strings `parsePlotOptions` builds are probably still English literals and still need a look, so they can be translated the same way. Otherwise the tool would mix languages in a single refusal.

The test harness for the plot tool now sets LC_ALL to C.UTF-8, because the usage and messages follow the locale and the existing assertions read English. That means those assertions now depend on the English catalogue being found next to the binary or in the installed data folders. I need to confirm the build puts the .qm where `installedDataFolders` or the executable folder will find it.

Tests should pin down several things. Under LC_ALL=C.UTF-8 a usage error prints the English usage, including the `--lang` line, with exit status 1. With `--lang zh` the same error prints the Chinese usage. `--lang` is accepted wherever it appears among the arguments. A bad `--lang` value is refused with status 1 and the usage. The JSON from the table command is byte-identical under both languages.